Undoing an import should remove the customers that run created only if their rows still match what was recorded. Today the import reads every created customer's full row back to hash it on the client, which is slow. Digests should come from the server, with import and undo agreeing.

In `quitaClientes`, each chunk of keys calls the static `bitacora::ResumenCliente::lee(conexion_, clientes, parte, true)`. That runs `SELECT * ... FOR UPDATE` and hashes every column's name, length and value with `Sha256` on the client. The import calls the same function without the lock right after writing its customers, so every new customer row crosses the wire twice. I am moving the digest into SQL: a `SHA2(CONCAT_WS(...))` over each column's hex bytes, with 'N' for NULL. That way the import can record it with an INSERT ... SELECT, and undo can read only `Clave` and the digest.

Building that expression takes one column-listing query. So in this file I create a single `ResumenCliente` before the loop and call `resumen.lee(parte)` per chunk. Because `lee` now always locks, the `true` argument goes away.

The digest formula changes. Digests journaled under the old client-side hash will probably no longer match, and that needs a look. A test should show three things: an undo removes unchanged customers, it keeps a customer edited since the run, and a NULL differs from the literal 'N'.